The bitmap test that checks a saved 24-bit bottom-up BMP spells out every header field as its own expectation, a dozen near-identical lines. It is hard to read and hard to compare against the BMP layout. The other test files are being trimmed the same way. The header check should read as one compact, layout-shaped description of the expected fields. It must still check every field the test checks today, and a failure must still say which field is wrong.

Right now the test first asserts that the file is 54 + 2 * stride bytes. It then checks 'B' and 'M' byte by byte, followed by each little-endian field through Le: file size, reserved, pixel offset 54, info header size 40, width 3, height 2, planes 1, bit depth 24, compression 0, and image size 2 * stride. A few of these carry trailing messages, such as "pixel data offset". Nothing is broken. The header is simply written as a long run of repeated calls, and the file's structure gets lost in the noise.

I'll turn it into a table of {offset, size, value} rows and loop over it with a single EXPECT_EQ, streaming the offset as the failure message so a mismatch still names its field. I'll fold the two signature bytes into one 2-byte little-endian read of 0x4D42, which covers the same two bytes. The file size and image size become the literals 78 and 24. That is the same check as before, because the earlier ASSERT_EQ on bytes.size() already forces 54 + 2 * 12 = 78 and stops the test first if it fails. The per-field messages turn into a comment above the table that names each entry in order.

Two details need care. Le takes its size as an int, so the table's uint32_t size has to be cast. And Le's return type has to compare cleanly with uint32_t without sign warnings, which I still want to confirm. The pixel-row checks that come after the header stay as they are. The test should still pin down every header field at its offset, including the positive height that marks the image as bottom-up.